The moon calendar's period table is too tall and wide for a small screen. The tara column puts a meaning in brackets after each name, such as "Vipat (danger)", which makes the column wide, and the rows are taller than the text needs. The column should show only the tara name, rows should be about as high as the text, and the test expectations should follow.

Right now `cellTexts` builds the tara cell as the name followed by `taraMeaning(row.tara->tara)` in brackets. That is what widens the column, and the rows take their height from the header's defaults rather than from the text. I'll drop the meaning and pass `taraName(*row.tara)` straight through, leaving the count and the favourable text as they are. I could shorten the meanings instead, or move them into a tooltip. The simplest fix for the width is still the bare name. Whether `taraMeaning` is still used anywhere else needs a look afterwards. For height, I'll set both the minimum and default section size of the vertical header to the font height plus 6. Setting only the default would not work if the minimum is larger.

The test's expected rows have to change to match. I'll use the bare names "Vipat", "Janma", "Kshema" and "Pratyari" in the tara column. The times, nakshatra and mansion names, counts and Yes/No stay as they are. The test still covers row 28 across the clock change from CEST to CET and the non-ASCII "Kàng". That confirms the formatting change touches only the tara column.